When a window such as a filter or a prompt opens with the focus already on an edit box, that box does not select its contents. The user has to clear the old value before typing, unlike a box reached by Tab or a shortcut, where typing replaces the value. The box a window opens on should be typed over in the same way, for plain edits and for masked database edits alike. A mouse click should still place the cursor where the user clicked.

Today `Edit::selectsAllOn` looks only at the focus reason: Tab, Backtab and Shortcut select all. When a window opens, the focus that the code sets beforehand arrives with another reason, probably OtherFocusReason or ActiveWindowFocusReason, so the text is not selected. `DBEdit::focusInEvent` also selects all for a masked edit on any non-mouse reason, but an unmasked one misses out. Widening the reason list to include OtherFocusReason would be wrong, because code moves focus with that reason at other times. What matters is that this is the first focus since the widget was shown. So `selectsAllOn` should take the whole event and be const. `showEvent` resets a flag, and `focusInEvent` records whether this focus-in is the first one. On that opening focus, any reason except a mouse click or a popup selects all. `DBEdit` has to pass the event instead of the reason. Hiding and showing the window again counts as a fresh opening.

The test helper `Window` needs a way to open with the focus on the edit. It should set that focus before `activate(window)`, so the focus is taken as the window opens, and it should leave `before` unfocused in that case. The test checks, for every kind, that the edit holds the focus and that the whole masked text, literals and blanks included, is selected. It then types the person's keys and presses Tab, and checks that the field stores the expected value, with nothing of the old value left over.